The main window has no icon of its own. On X11, the window manager and task lists fall back to a generic picture unless a desktop entry happens to be installed, and the program's dialogs inherit the same blank. The window should carry the program's icon at every size drawn from the scalable one at build time. Each size should be a real picture rather than a flat or empty square, so the program is recognisable in docks, task lists and overviews.

Today Form1's constructor sets the title, font, size and controls but never a window icon. On X11, then, _NET_WM_ICON is whatever Qt gives by default. A desktop entry can supply an icon by name, but only when it is installed, so a build run from its directory shows nothing. I mean to add a ProgramIcon() alongside PrepareForDesktop() in the desktop header. It returns a QIcon built from the raster sizes the build renders from the scalable icon, and the base Form1 constructor sets it as the window icon. Dialogs owned by the window should then show the same icon. Setting it in the shared constructor that the other two delegate to means both the fixed-scale form and the one fitted to the screen get it. I prefer explicit pixmaps at fixed sizes to handing Qt the scalable file alone, because the window manager wants concrete sizes and may not be able to render SVG.

The test in the layout suite should pin this down. The build passes its list of sizes to the test as ICON_SIZES, space-separated, and the icon's availableSizes(), sorted by width, must match that list exactly. For each size, pixmap(size, 1.0) must come back at that size with more than two distinct colours. That catches a missing or blank resource, or one drawn as a single flat shape. The test file needs QIcon, QSet and <algorithm>. The build also has to define ICON_SIZES for the test target and compile the rendered icons into the resources.